In the subgroup listing, the product ranking and the customer and salesperson rankings, the code column ("Produto", "Cliente" or "Vendedor") is too narrow. Six-digit codes printed with the @n06 picture do not fit comfortably, and the header can be cramped or cut. The code column should be wide enough for a full six-digit code and its header. The total row width should stay the same so nothing else on the page moves or overflows. These are printed reports users read codes from, so a clipped code is a real problem.

In layoutFor, each report model builds its Columns from entries holding a header, a field, a picture, a width and a flag. In the BySubgroup and ProductRanking cases, the product code column (PRO:ID, picture @n06) is 12 wide and the product name next to it (PRO:NOME, @s40) is 70 wide. In the shared customer/salesperson ranking case, the CODIGO column is also 12 wide with @n06. A width of 12 is too tight for a six-digit number in the units this layout uses, probably together with cell padding and the header text. That is why codes and headers in these reports look clipped or crowded.

I will widen the code column from 12 to 16 wherever it uses @n06 in these reports. In the two product reports I take the 4 units back from the name column, 70 down to 66. The name holds @s40 text and has width to spare, while the columns to the right (Referência, Und, Qtdade and so on) are already sized to their content. Taking the space from the name keeps the row total fixed, so the page frame and any right-aligned totals stay where they are. The other option would be to widen the page or shrink the numeric columns, and both risk the totals columns that matter most.

In the ranking case, NOME is 80 for customers (@s65) and 70 for salespeople (@s40). I will leave it as it is for now. The rows after it differ by model, so I still need to check that the extra 4 units still fit the frame for both the customer and the salesperson variant, and reduce NOME there if they do not. A test should build each of these layouts and check that the code column width is 16. It should also check that, for the two product reports, the sum of the column widths is unchanged. Where the frame width is available, every layout's total should stay within it.